A test about closing a book while a number field is still being edited targets the amount place. It should target the hold place instead, so it keeps checking that an unfinished edit is not saved and raises no question when the windows close.

The test saves a book of twenty-eights and opens it. It starts editing a field at Place::amount and types "17.5" without committing. It then opens a second book and settles. It expects that no windows remain, that no message box question was asked, and that the stored value at that place is still 28.0. My guess is that the amount place is no longer the plain editable number this scenario needs, or that it now means something else. The hold place probably is that editable number now, but I still need to check how Place and startEditing treat hold before relying on it.

I change only the place and leave the rest of the scenario alone. The same place has to be used in both startEditing and storedAt. If the two differ, the final QCOMPARE reads a cell the test never touched and passes for nothing. The test should still pin down two things: the 28.0 on disk survives the half-typed 17.5, and clearNextAnswers finds no pending answer, which means no question was asked.